Reading a large list file, such as the modes list, holds up a service stop until the read finishes. A stop should be able to give up an unfinished read, and the reader should report whether the file lacked line feeds. Every list reader, the modes reader included, needs to carry these extra read options.

ReadModesFile takes a single line-hold callback, TZELListLineHold, and copies it into TZELListReadParams before calling ReadListFile. The reread code in TReread::Read now wants to pass more than a hold. It wants a stop check tied to S_.StopRequested() and a pointer to a flag that records missing line feeds. So the one callback becomes a TZELListReadHooks bundle. A hold still goes in it as its Hold member. The modes reader keeps taking the whole bundle as one object and hands it on unchanged. It should not grow separate parameters for each option, which would have to be repeated in every reader.

The header default stays {}, so callers that pass nothing are unaffected. The admins, access, notices and mute/block readers change the same way, and the reread lambdas pass Hooks in place of Hold. I still need to check that params.Hooks exists in TZELListReadParams. A test should confirm three things. Modes stays empty when a stop throws EListReadStopped. A held line is still kept out. And the line-feed flag is set for a file without line feeds.